The handout's "save as PDF" and "print" dialogs have no tests; only the PDF itself is checked. Their behaviour should be pinned down. A name typed without an extension should get ".pdf". Saving over an existing file should ask first, and keep the old file unless the user agrees. When a save or print cannot write its file, the user should see an error naming the full path, shown literally even if the name holds markup such as "<i>". Printing to a file should produce a PDF. Without this, regressions in what users see and in which file gets written would go unnoticed.

Today the test class reads back only what `savePdf` writes, using poppler's tools: text, A4 pages, embedded faces and table placement. Nothing exercises the path a user takes through `Handout::saveWithDialog` or `Handout::printWithDialog`. Those entry points take the parent window, the working and a third argument that I pass as `{}`. The parts that matter most to users live there: the dialog, the overwrite question, the error box, and the file that ends up on disk.

These dialogs are modal and block inside exec, so the test cannot interact with them after the call returns. Rather than reshape the handout code to accept injected file names, I test the real call and answer whatever comes up. A helper starts a `QTimer::singleShot` loop every 10 ms and looks at `QApplication::activeModalWidget()`. A `QMessageBox` gets the requested reply, or its OK button when it has no such button. A `QFileDialog` is given the file and accepted. Its `accept()` is protected, so I call it through `QDialog`. A `QPrintDialog` gets its printer's output file set and is closed with `done(Accepted)`, because `accept()` would take the dialog's own file name over mine. The timer re-arms first, so boxes raised from inside a dialog are answered too. This depends on the dialogs being Qt widgets, not native ones, on the test platform. That is probably true under offscreen, but I need to check.

There are edge cases in the dialog flow. When the user declines to replace a file, the save dialog stays open, or shows again. So I track a `named` flag: the first time the dialog is given the file, and after that it is rejected. Each box is recorded as its title plus the first line of its text. Rich-text boxes get a "~" prefix. This lets the table state that the overwrite question may be markup, while the failure box must be plain text, so a name like "missing/<i>решение" appears literally and does not turn into italics.

The rows cover six cases. Saving "решение" writes "решение.pdf" with no box. If "решение.pdf" already holds "old" and the reply is No, one question is asked and "old" survives. With Yes the file starts with "%PDF". A save into a missing folder gives exactly the error line with the full path and the ".pdf" added. Printing to a file writes a PDF. Printing into a missing folder reports the same kind of error. When nothing is written, I expect and ignore the "QPainter::begin(): Returned false" warning so it does not fail the run.

For this to pass, the handout code probably needs a look. The save dialog must add a default "pdf" suffix so the overwrite check sees the existing file. The error box must use plain text format and name the full path. Printing must report a painter that fails to start instead of staying silent. I will adjust those once I confirm how they behave now.

In the end the test fixes three things: the exact list of boxes, with the temporary folder put in for "%1"; whether the expected file exists and begins with the expected bytes; and, when nothing should be written, that no file appears.